Several C++ sources and tests no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped by hand where the formatter would join or split them differently. In this worker-runner test file, that covers the localized failure-text table, the table of start-failure cases, and the error-callback ternary. I want the affected files to read exactly as the formatter produces them, with no change in behaviour or expected strings. That way a format check passes and later edits don't carry unrelated whitespace churn.

In this test file, the `cases` table in TheFailuresDescriptionIsInTheThreadsLanguage packs the three fields and the first half of each two-part string literal onto one line, with the continuation hanging far to the right. In StartFailuresOutsideTheFamilyNeverKeepTheSlot, the "filesystem" entry puts its lambda on the same line as the name. The `SetErrorCallback` call also breaks a short lambda over three lines inside a ternary, so the `:` branch ends up oddly indented. The other touched sources have the same mix: lines that are too long, like the `NetworkException` message in `OnWorkerFailed` and the error-text table, and calls wrapped more narrowly than needed, like `SetWorkerStartedCallback` and `StartOnOwnThread` in CleanupDynamicContentWorker. The limit looks like 120 columns, judging by which lines get joined and which get split. That is an inference, so I'll rely on the formatter's configuration rather than count by hand.

The fix is to run the project's formatter over every affected file, not hand-tweak individual lines or fence the tables off from formatting. Hand edits would drift again at the next format run. Switching formatting off locally would leave these tables as permanent exceptions for no real gain.

The main risk is the expected texts, so I need to check them closely. The formatter only moves string literals onto new lines or joins them onto preceding ones. It never splits or merges the literal contents, so each concatenated string, such as "Failed downloading http://host/a.pak\n\n…This error is likely", stays byte-for-byte the same. The ternary still picks a callback that returns true when `withErrorCallback` is set and a default `ErrorCallback` otherwise. The lambdas that throw `filesystem_error` and `Exception` are untouched. The same care applies to the crash-report XML fragments and the `repair` default lambda in the other files.

No new test is needed. Since nothing behavioural changes, the existing suites should pass without any edits to expectations, and the formatter should report no further diffs on these files. If any expected string differed afterwards, I'd take that as a sign a literal was accidentally changed rather than just moved.